When a check flags a problem in a row's explanation, the editor names only the row and the explanation as a whole, not which of the explanation's lines is wrong. With several lines, the author has to hunt for the bad one, for example the line holding a line break. Messages about an explanation should point at the exact line (counted from 0), and say "the whole explanation" only when no single line applies. Every other message should stay tied to the same cell as today.

Today `check` writes the form to TOML and reads it back through `authoring::read_toml`. It then maps each problem's line to a `Cell` using `cells_of_lines`. A `Cell` holds a field, a row and a column, but nothing finer. The explanation is written as one TOML line, an array of quoted texts, so the problem's line alone cannot tell which text is at fault. The problem also carries a column, and that column is enough: I can walk the TOML line up to it and count opening quotes. Escaped characters are skipped, so a `\"` or a `\n` inside a text does not flip the quoting state. Commas inside quotes do not count either. Before the first quote the result is -1, meaning the explanation as a whole. I prefer this to getting the reader to report an array index, because the reader stays untouched and the column is already there.

`Cell` gets a `line` field that defaults to -1, and the defaulted `==` keeps comparing it. I set it only when the mapped column is the explanation, so every other cell keeps -1. The test should now compare `line` too. One explanation case should have a first text full of escaped quotes and a comma and a second text with a line break, and expect index 1. A separate case puts "[[pair]]" inside the instructions. It checks that a quoted table header there does not throw off the row mapping. That behaviour of `cells_of_lines` probably holds already, but it still needs a look.